In this GTK 2 window, the entry fields have no accessible names. A screen reader announces them as bare text fields, and automated UI tests cannot find an entry by the text of its label. This covers the grid of label/entry pairs and the "Eigenform welcher Frequenz zeichnen?" entry in the results frame. Each entry should be announced and findable by its visible label text, and the window should look exactly the same as before.

At present attach_field only places a label and its entry side by side in the four-column table, and build_results_frame attaches mode_label and mode_entry directly with gtk_table_attach_defaults. Nothing ties a label to its entry. The assistive layer sees an unlabelled entry. GTK 2's accessibility module also does not derive an entry's accessible name from a nearby label, so even a labelled-by relation alone would probably leave the name empty.

I want both things, so I'll write a small helper that sets the label's mnemonic widget to the entry and also sets the entry's ATK name to the label text. The label has no mnemonic, so the mnemonic widget only creates the relation and changes nothing on screen. attach_field calls the helper, and the mode entry calls it too, since it bypasses attach_field. Another file's attach_field already sets the mnemonic widget and is getting the same name call, so the two files stay consistent. A test should look up each entry by accessible name, "Eigenform welcher Frequenz zeichnen?" included, and also check the labelled-by relation.